The fork-during-first-zone-read test prints a stray "@@hung N of M" debugging line to stdout on every run, and a couple of calls in it run past the line-length limit. The count should appear only in the failure message, and the formatting should match the rest of the suite.

Right now DISABLED_ChildrenForkedWhileTheZoneIsFirstRead counts the rounds whose child status is nonzero in `hung`. It then prints "@@hung %d of %d" with printf before checking EXPECT_EQ(0, hung). That printf looks like leftover debug output. It runs whether the test passes or fails, and because the parent test runs this child and streams its output into a failure message, it is also noise there. The "of rounds" context is still useful, but only when something hangs. So I'll move it into the assertion as a streamed message after EXPECT_EQ, which gtest only shows on failure. I'm not keeping the printf behind a condition, because the streamed message already covers that case.

The second part is formatting only. The RunTestWithEnv call in AChildForkedWhileTheZoneIsFirstReadWritesItsRecord has a long test-name string that overflows the line, so I'll wrap it after the opening parenthesis. The ThreadConv tests get the same tidy-up: wrapped RunChild calls and braces around the one-line ifs. Nothing changes in behaviour, so no new test is needed. The existing parent test still checks exit status 0 and shows the child's output when it fails.